A Mode menu switch in the middle of a broadcast already saves the broken-off message as it stood and starts the new mode like a freshly started receiver. Other breaks in the sample stream do not do this. Decode From File can start in the middle of a live message. A file can end in the middle of its own message. The sound device can go away in the middle of a message. Each of these should behave the same way: the interrupted message is saved at once, and whatever comes next decodes as in a newly started receiver. Leftover state should not run into the next characters.

Today `TRxForm::SetMode` does the restart only when the mode actually changes. It calls `Decoder.Restart()`, clears the demodulator's history and the peak spectrum, and saves any half message as it stands. Nothing else in the receiver starts over this way. A file decode passes its blocks to the host through `ProcessSoundBuffer` with a `fromFile` flag and sends no other notice that the stream has changed source. So a live message that is half received when Decode From File starts keeps going into the file's samples. Its bit clock, filter history and AFC peaks carry over too. The same happens in reverse at the end of the file, and again when the device disappears.

I'll move the body of that restart into its own `RestartReception` on the form. `SetMode` then calls it only when the mode differs, as it does now. The sound layer needs a way to tell its host that the stream has an edge. I'll add an `InputEdge` call to the sound host. A file decode raises it before its first block and after its last, so the file is treated as a broadcast of its own. Device loss should raise it as well; the path that raises it there still needs a look.

There are other options. The form could wrap its own Decode From File handler and restart around the call. Or `ProcessSoundBuffer` could restart whenever `fromFile` flips. The flip approach fails at the end of a file: nothing is saved until the next live block arrives, and a lost device sends no block at all. The wrapper handles files but not the device. One host callback from the sound layer covers all three cases, and it fires exactly where the stream breaks.

Some edge cases need care. A file made of whole blocks ends with one extra block of silence. So what the window receives from a file is the file's samples plus `kBlockSize` zeros, and the comparison against a fresh receiver has to include that padding. After a restart, the message panel should read blank. When the device goes away, the message must be saved while the device is still gone, not when it comes back. The timer may also report the loss, so the only box allowed in that case is the sound-lost caption and text.

Other tests change too. The file-decode tests that log host calls gain a "|" before the first "F" and after the last one. The one that stops the decode on the first block now expects "pppp|F" and a log one character longer.

I'll pin the behaviour down with a test in the mode-switch suite that runs the whole sequence. It feeds half of a live RTTY broadcast, then starts Decode From File with the Ctrl+Alt+G key on a file holding half of another broadcast. That requires including the input header. The test checks the following:
- Both broken messages are saved as they stood, from the first "ZCZC".
- The decoder's start state equals that of a freshly constructed `TPlainReceiver`.
- The rest of the live broadcast plus a whole new one decode exactly as `FreshReceiver` would, and only the whole one is saved.

The test then loses the device mid-message, pumps, and checks that the message was saved and the state is fresh. It brings the device back and checks that what follows again matches a fresh receiver.